Filling the grid from a long query makes the operator wait: nothing appears until every row has been read and loaded. The grid should show the first rows of such a list straight away and read the rest once those rows are on screen. The end result must match a fill in one go: same rows, texts and styles. The active cell and any colours set on the early rows must survive. A grid that is hidden, or has no room to paint, should not leave a read open on the database.

Today every size check in SpreadView asks m_model->maxRows(). That covers rowHeight, setRowHeight, rowHidden, setRowHidden, setActiveCell, cellRect, activeRow, activeCol, afterReset and setMaxRows. This was fine while the model held every row. With a fill that loads only its first rows and reads the rest later, the model's maxRows() has to report the full list, so it reads the rest before answering. If the view keeps calling it for routine work, the rest of the list is read at once, and the operator waits as before.

So I split the question in two. loadedRows() gives the model's rowCount(), the rows read so far. hasRow(row) checks row >= 1 and row <= loadedRows() first, and only falls back to maxRows() when the row lies beyond what is loaded. Because of the short-circuit, touching row 40 of a list with its first rows loaded reads nothing more. Asking about a later row still reads the rest, which is correct because that row really exists. rowHeight, setRowHeight, rowHidden, single-row setRowHidden, setActiveCell and cellRect all go through hasRow. activeRow, activeCol and afterReset only need to know whether any row is there, so they use the loaded count.

setMaxRows is subtler. Its before/after check only decides whether to call afterReset when the grid goes from empty to filled. Comparing rowCount() before and after is enough for that, and it avoids a read on the way in. The setRowHidden(-1) loop still runs to maxRows(), and I accept that it reads everything, since it touches every row.

The remaining question is when to read the rest. I don't want a timer or a fixed delay. The natural moment is right after the first rows have been painted, so in viewportEvent, after a Paint, I queue completeFill on the model. This mirrors the existing releaseReplacedRows call, which already waits until the paint has been flushed. A grid that will never paint must not keep the stream open. So bindFirst on the view completes the fill immediately when the view is not visible or the viewport height is not positive. hideEvent completes a pending fill too, covering a grid hidden before its first paint. The model itself reads the rest before anything that needs all rows, such as a row count, a change of rows or columns, or a row not read yet. That should keep selection and styling consistent, though I still need to check that path in the model.

Edge cases: a query whose whole result fits in the first batch leaves nothing pending, and the queued completeFill must then be a no-op. The model's guard on m_rest should handle that. A fill whose rest breaks off reports through the failed callback and keeps the rows already read. The header needs the new overrides and includes for std::function and std::unique_ptr, and the model needs fillPending, completeFill and a signal for the continued rows.

The test should cover both paths. With the grid not shown, the call returns every row, nothing stays pending, and one continuation signal fires. Once the grid is shown, the call returns only the first rows, 100 in the test, and leaves the fill pending. Setting focus on row 40 and colouring row 7 must not force the rest to be read. After the paint, the fill must finish with fillContinued reporting 101 to 350. The active row must still be 40, the colour must still be on row 7, later rows must keep the default background, and every cell text must equal a one-go fill.